Callers across the paper code, the benchmarks and the tests reach straight into TFlowImage's public m_image and m_alpha members to read, fill, resize and hand off the work image and its alpha channel. The flow image should expose these through accessors instead, so its storage can change or be checked without every caller depending on the raw member layout. Behaviour must stay the same.

Today, selectShape takes a TChannel reference straight to f->m_alpha. It checks m_dwWidth and m_dwHeight against the layer's imageSize and then fills the channel with zero. eventSelectText does the same size check and passes &f->m_alpha to replaceMask. The other paper routines do much the same: fillCover, eventTextDraw, the magic wand path and the record calls. So do PaperFlow in the benchmark, the fuzz-style runOp and the PaperTest cases. I switch each of these to f->alpha() and f->image(). The accessors have to return non-const references, because callers write pixels through them, call Resize on them, and take addresses for replaceMask. Keeping the members and just adding accessors would leave two ways in, so every use moves over together. I still need to grep for any remaining direct m_image or m_alpha uses and for any const contexts that need a const overload.

Nothing in the logic changes. The size comparisons, PixelFill(0) and the clearAlpha calls stay where they are. The existing tests, such as SetFlowCopiesOnceAndStillTellsTheStroke and ChangeSizeGrowsUnlessShrinkIsAsked, should pass unchanged once they use the accessors. That would confirm the accessors hand back the very same storage, with writes visible and a resize taking effect.